The monitor records and publishes every temperature, but it never says how a cool-down is going. When a cryostat is cooling, operators have to guess from the curve when it will reach its marks, such as 77 K. Earlier cool-downs are already in the history store. The monitor should use them to estimate, while a temperature series is cooling, when it will pass each mark. It should repeat the estimate regularly and pass it to MQTT subscribers and the web dashboard, so people can plan around a cool-down instead of watching it.

Today the monitor takes readings from local drivers and remote sources, feeds them to the alarms in feedAlarms, stores them, and passes statuses, readings and alarms on to MqttPublisher and MonitorWeb. Nothing looks back at history. The estimation itself lives in a cool-down estimate module under history/, which exposes estimateCooldown over the store. What is missing is the monitor's side of it: knowing which series to look at and when, and where to send the result.

I plan a periodic timer, CooldownIntervalMs of one minute, rather than estimating on every reading, because each estimate searches up to two years of the store (CooldownHistoryMs). For the values, I record each series' latest time and value in m_latest inside feedAlarms, since every reading already passes through there. A series whose last reading is older than CooldownFreshMs (ten minutes) is skipped, so its last estimate stands. Only kelvin series are estimated. isKelvin checks the units a remote reported, then the local series configuration. An archive instrument with no unit yet counts as a temperature when there are sources. The timer does nothing when the store is lost or when no one is connected to cooldownEstimated, so a monitor with no broker or page does no work. A single signal goes to MqttPublisher::publishCooldown and MonitorWeb::cooldown; the web keeps the last estimate per series. Tests need setCooldownInterval so they do not have to wait a minute.

The test should write two earlier cool-downs on an exponential curve into the store, then drive a new one at the same pace. The estimate should report cooling, and its first mark should land within a minute of when the curve truly passes 77 K. Its start should be within a minute of when cooling began.